Classification failures currently end the whole process. If the working files cannot be locked, the classifier prints a line to standard error and exits, and failures in the prediction step, reading its result file or turning a decision into label text are not reported back to the caller. Anyone embedding the classifier in a longer-lived program loses everything on one bad request and cannot tell the user what went wrong. Both the single-document and the batch paths should hand errors and warnings back to the caller, with the same message wording as today, and leave printing or exiting to the caller.

Today `LockWorkingFiles` tries `lock->Acquire`. On failure it writes "wenlei: cannot write PATH: reason" to stderr, flushes, and calls `std::exit(1)`. `ClassificationDriver` and `BatchClassificationDriver` return plain strings. They call `runBatchPrediction` with C strings and ignore whatever it does. They also drop any outcome from `readResultFile` and `labelText`. So the only failure the caller ever sees is a dead process. Any warning the prediction step gives, for example about a model with no probabilities, probably goes straight to stderr from inside that routine. The source-data loader is being changed the same way, handing its fault line back through a `fault` string instead of printing it. The classifier should follow that pattern.

I am making every step report a `Status`. `LockWorkingFiles` returns `kIoError` carrying exactly the text it used to print, trailing newline included, so a caller that prints the message reproduces the old output. The drivers take output pointers for the answer or answers and for a `warnings` string, and they return a `Status`. The prediction goes through a `predictionStep_` member whose `Run` returns a status and fills a report. Its `probabilityDropped` flag becomes the `kNoProbabilityWarning` text appended to `warnings`. `readResultFile` and `labelText` need to return `Status`, with `labelText` writing into a string it is given. Those signatures, the way `predictionStep_` is built, and every caller of the two drivers still need a look and an update.

I could keep the two drivers separate and just thread statuses through each one. But lock, write, predict and read are the same sequence in both, so I am pulling that sequence into one helper. The single-document path then stops using `DocumentVector::WriteTestFile` and writes its one `TestLine()` through `WriteTestLines`, like the batch path. The lock is a local in that helper. It stays held through both the prediction and the reading of the result file, which is shorter than the old scope, where the lock lived until the driver returned.

There are some ordering details to get right. The dropped-probability warning has to be appended before the prediction status is checked, so the caller gets it even when prediction then fails. A document with no known words still answers `ShortTextMessage()` with an Ok status, and so does an empty decision list. The batch path fills all answers with the short-text message up front. If no document has a known word, it returns Ok without touching the working files. If `labelText` fails partway through the batch loop, I return the error and leave the answers partly filled. The caller should treat them as invalid on error.

I am not replacing `exit` with exceptions or a callback. `Status` fits the surrounding code, and it lets tests call the classifier directly rather than forking a child process. The loader tests already moved off `RunInChild` in the same way.

Tests should pin down several things. A lock that cannot be taken should give `kIoError` with the exact "wenlei: cannot write ...\n" text, and the process should keep running. A failing prediction step should return its status, and the warning should still be appended when the report says probabilities were dropped. Short or unknown text should give the short-text message with Ok, and in that case the batch path should not call the prediction step. A batch with mixed documents should put each label at its original index.